A finished MP4 from a transcode says it is shorter than it really is in some players. The file is written in one-second fragments, and its header states no total length. Readers that do not walk every fragment, GStreamer's discoverer among them, take the start of the last fragment as the end. A clip of about eleven seconds then comes up nearly a second short. A finished MP4 should state its whole length where such readers look for it, and it should still play when cut short. Tests should guard this, including one against GStreamer when that is installed.

Today `MuxedOutput::Create` sets the MP4 muxer's movflags to `delay_moov+default_base_moof` and `frag_duration` to 1000000. Each fragment of a second therefore stands alone, and the moov waits for the first fragment so it can state the streams' start offsets. This is right for files that are cut short, because nothing depends on an index at the end. The cost is that the moov carries no overall length. ffprobe works it out by walking the fragments. A reader that does not walk them sees only where the last fragment begins, so a 10.9 s clip looks like roughly 10 s.

The cure I want is a segment index (sidx) ahead of the first moof, with one reference per fragment. Those references sum to the real length. libavformat writes this itself when `global_sidx` is added to movflags: when the file is closed, it goes back and inserts the index. I prefer this to writing a duration into the moov myself. The moov is written early, before the length is known, and going back to patch it by hand would fight the muxer. It would also not help readers that look for a sidx in the first place. Turning fragmentation off is not an option either, because then a stopped or killed job would leave a file that does not play. The index only appears on a clean close, which is fine. A killed job's file stays as it is now and still plays to its last whole fragment, and the existing StoppedAndKilledJobsLeaveFilesThatPlay test should still hold. The comments at the top of the file and above the movflags should say why the index is there.

The test needs its own small sidx reader, `IndexedSeconds`. It walks the top-level boxes until the first moof. It handles the 64-bit size form (size 1) and stops on a size under 8 or one that runs past the end of the file. For each sidx it reads the version byte to decide whether the earliest time and offset fields are 32 or 64 bits. From there it takes the timescale and the reference count, then sums each reference's subsegment duration, stopping early if the references would overrun the box. If there are several sidx boxes, one per track, it keeps the longest. A file with no index gives 0, so the current code fails the test plainly instead of passing by accident.

For the fixture, `FinishedMp4Test` builds a 10.9 s source with ffmpeg: testsrc2 at 25 fps plus a sine tone, encoded as mpeg4 and mp3. It transcodes that with `--transcode --compressor MJPG` and checks that ffprobe reports the video stream at 10.92 s, which is 273 pictures. The 10.9 s figure is chosen so the last fragment starts well before the end. A reader that used that start would miss by most of a second, far outside the tolerances.

The first test compares the indexed length to the video stream's duration within a millisecond. It also checks the format duration within 0.05 s, since the sound runs on a little past the last picture. The second test runs `gst-discoverer-1.0` and is skipped when that tool is absent. It parses the "Duration: h:mm:ss.fraction" line with sscanf and expects the same length within 0.05 s. This is the reader the complaint is about, so it is the real end-to-end check.

The fixture needs a `Seconds` helper that turns an empty ffprobe answer into -1 rather than throwing, and the includes for `std::max` and `sscanf`. I should also check that `global_sidx` gets on with `delay_moov` in the libavformat build we use, and that it does not trouble the ffmpeg decode check that the other tests rely on.